Both the customer list form and the product list form carry their own copy of the code that opens a browse list on a key order, starts it at the chosen record, and repositions it after an edit. They should share one behaviour so the two cannot drift apart. The invoice manager's strings also need tidying alongside.

Today TDemoForm::FormShow and TEditProd::FormShow each build a store::BrowseList over their file handle, with the row record as the byte buffer. In selection mode each starts the list at the chosen record's key when that key is not blank, and otherwise at the top. Their PositionOn methods repeat the same logic too: if the record reads back, they move to its key for the current key number, and otherwise they refresh in place. I am moving this into TManagerWindow as two templates over the record type, AttachRecords and ShowRecord, since both forms derive from it and differ only in record type and handle. A plain virtual interface would not do, because BuildKey is overloaded per record. The blank-key check must stay inside the helper, so a blank chosen key still lists from the top.

In the invoice manager's string set, the timer status texts kTimerRunning and kTimerOff probably have no remaining users. I need to confirm that before dropping them. I also need billing/invoice_form.h here, presumably because the invoice form's declarations are used directly now. A test should check three things. Selection mode with a blank chosen key must start at the top. A non-blank key must start at that key. A failed read-back must leave the list at its current key and reference.